The selection page of the entry, exit and transfer forms needs several fixes. Its date boxes take free text. A date typed as "1/3/2026" does not filter the same way as "01/03/2026", and an impossible date such as "32/01/2026" goes into the query instead of being refused with a message. A screen reader cannot tell what each selection box is for.

Other problems:
- A unit like "CAIXA" is cut short on document lines.
- After looking up a product in "&Produtos", exits and transfers do not get that product back.
- Dismissing the receipt-date box on a transfer records nothing, where it should record the date it proposed.

The selection row is built in `montar()` with bare `QLabel`s placed next to plain line edits made by `caixa()`. The two date boxes differ only by a "dd/mm/aaaa" placeholder. `filtroSelecao()` pastes the trimmed text of those boxes straight into the filter as a literal. So "1/3/2026" reaches the database as written, not as "01/03/2026". An invalid day is never checked. Because the labels have no buddy and the boxes have no accessible name, a screen reader announces nameless edits.

I want the date boxes to be real date editors, the `ui::DbDateEdit` the project already has. Each box should then be named after its caption through `setBuddy` and `ui::screen::nameAfterCaption`. Folding the box into the `rotulo` helper keeps the caption and the box together. `filtroSelecao()` should normalise a valid date to dd/mm/aaaa, whether it was set or typed key by key.

An invalid date should produce "'32/01/2026' não é uma data válida" and leave the previous selection standing, not run a broken query. That message then sits in `m_dialogs`. So the later "NÃO EXISTEM REGISTROS PARA ESTA SELEÇÃO" check has to look at the last box instead of the whole list.

The unit column is a separate problem. The grid gives `TX_UNIDADE` a width of 3. The line tables probably hold a unit narrower than the product's `TX_UNIDADE_ESTOQUE`, so "CAIXA" would not survive. Widening the display alone would hide the truncation rather than fix it. The test should read the character lengths from `RDB$RELATION_FIELDS` and `RDB$FIELDS`. It should pin the product's unit at 6 and require the lines of entries, exits, transfers and `DWQ_COMPRAS_PRODUTOS` to match. It should then post a line for a product whose unit is "CAIXA" and read it back whole. The schema of those tables still needs a look, and so does the grid width of 6.

Taking the product back from "&Produtos" depends on `TcadProdutos::FormClose`. Today it switches the filter off and probably loses the current record, so the movement form has nothing to read. I keep the current `ID_PRODUTO` before closing and locate it again afterwards. On the movement side, exits and transfers put that code into `edtLeituraCodigo` and move the focus to `edtLeituraQuantidade`, so leaving it reads the product in. If the header was posted meanwhile (the test posts `cabecalho` inside the modal script, as a line's totals do), the document goes back into edit. Entries only open the form, so their bar-code box stays empty.

For the transfer receipt date, a dismissed input box should store the date it proposed, today's. The old "null after cancel" check goes away. The caption and proposed value are now checked from the recorded call at the index taken before the trigger. A final step clears `DT_ENTRADA`, refreshes, cancels the box and expects 10/03/2026.

Since three tests now run over all three kinds of document, I add a small factory that creates and shows the right form. It owns the form through a deleter that deletes it as a `QWidget`, because the document's own destructor is not for the test to call.

The selection-naming test walks the line edits and combo boxes of `TabSheet2` and collects their accessible names. It expects the number caption for each kind, "Data Inicial" and "Data Final", plus the two stock boxes for transfers. It then checks that every box shows its widest value, using the shared width helper that the product form tests now include as well.